When a host feeds a session input that its user already sees, such as the entries of a screen form, the session echoes that input back whenever the terminal's echo is on. The host then shows every answer twice. Hosts need a way to hand input to a port and say that this particular input is not to be echoed. Ordinary input should keep echoing exactly as it does now, and the terminal's echo setting itself should stay as it is.

Today every piece of input goes through Session::Input into TakeInput. The first step there echoes the text whenever terminal.EchoOn() is true. The only per-input control a host has is that echo switch. Flipping the switch around one piece of form input would be clumsy. From another thread it could also race, because PortInput may queue the text to the port's thread and run it later. So the choice has to travel with the input itself.

I'll add an `echoed` argument, defaulting to true, and pass it down the whole chain: Port::PortInput, Port::SessionInput, Session::Input, TakeInput. The queued lambda in PortInput has to capture it too, otherwise cross-thread input silently loses it. In TakeInput the echo step becomes echoed && EchoOn(). The paging and key-waiting states and the type-ahead handling don't change. The default keeps RequestA and every existing caller behaving as before. The header comments need updating so they say that non-echoed input is never echoed, whatever the switch says.

In the same header I'm also reworking AwaitLoginTurn to take a std::atomic<bool>& woken that the pace sets when the turn may have come. That needs <atomic>. Its comment now says the user is told how long only when it waits for a hold. Tests should check three things. Input with echoed false and echo on produces no echo but is still processed as a line or key. The default still echoes. Input from a non-port thread keeps the flag after it is queued.